Searching a large table with Find or Find Next freezes the window with no sign of progress, and the search cannot be followed while it runs. Record searches should report progress through the same feedback the application uses for its other long operations. That way users can tell the app is working on big data sets and not hung.

Right now `FindRecords` handles the Find and FindNext requests by calling `FindRecord` and `FindNextRecord` synchronously on the table and the grid's view model view. `FindNext` does the same through `RunCommand`. The result goes straight to `ShowSearchResult`, so nothing reports progress during the scan. I want to route each of the three call sites through `RunLongWork` with `session_.Feedback()` and a "Finding" label. That matches how other long operations probably report progress. The search functions then take a `WorkProgress` parameter and report as they walk rows. Those signatures change in their own file, and any other callers of `FindRecord` or `FindNextRecord` need to be updated and still need a look.

`RunLongWork` has to return the lambda's result so `ShowSearchResult` receives the same value as before. In `FindRecords` I capture by reference because `table` is a local and the lambda runs synchronously inside the call. `searchConfirmed_` is still set before the search. Tests should check that results are unchanged and that progress is reported for a large table.